When the $MFT runlist is damaged and claims clusters far past the end of the volume, the fast NTFS scan tries to walk every one of them. Progress crawls, and a scan that should be short never finishes. The scan should skip whatever lies outside the volume, still reach 100% progress, and still recover the records that really exist.

Right now FastScanDevice turns each $MFT run into runSector and runSectors. It then reads the whole run in chunks of chunkSectors through ReadFileAndParseRecordInfo and trusts the runlist length completely. Unreadable chunks are tolerated, and that is the problem: a run of 0xFFFFFFFF clusters at cluster 1000000 just becomes a huge number of failed reads and progress callbacks. My fix is to clamp each run to the volume end, m_u64StartSector + m_u64SectorCount. Only the part inside the volume gets walked. If runSector is already past the end, nothing is walked. The part that gets skipped still goes into `done`, so progress reaches 100%.

Clamping works better than dropping the whole run, because a run that only partly overflows still has real records at its start. The test should build $MFT with a good run followed by a far-out one. It then checks three things: the last progress callback is 100, the callback count stays small, and the resident file in record 20 is still listed.